Queries that stream rows run entirely inside one blocking job: the job holds a connection lease, fetches chunk after chunk into a pipe, and only returns when the consumer finishes or goes away. The caller cannot pace it, cannot take a partial result and drop the rest cheaply, and an async stream whose await is cancelled can lose or duplicate a batch. Opening a query should instead hand back an independent source of rows that consumers pull from at their own pace. The source must own the cursor and its connection.

Today `query_into` wraps the whole fetch loop in `with_lease`. It opens the cursor, sets the pipe's columns, then loops taking a spare batch, calling `fetch_batch_into` with `chunk_rows`, and `put`ting it. It stops when a chunk comes back empty or when `put` reports the consumer is gone. The lease and the blocking thread are tied up for the full life of the query. Cancellation can only be raced around the whole body. There is no natural point to hand a batch out only when a waiting future is still live. That is the root of the lost-row problem in the async stream.

I am replacing this with `open_rows`. It awaits `open_cursor`, which acquires a lease and opens the cursor on a blocking thread, returning lease and cursor together. It then passes them to `RowProducer::start` on a given `BlockingExecutor` with a `Shape` of rows per item, read-ahead and on-request. Error propagation stays simple: a failed open returns the error unchanged.

I am not keeping the pipe and adding pacing to it, because the pipe's push model can't express "take a batch only if the future is still waiting." A producer that consumers pull from can. Cursor ownership moves into the producer, so its destructor and cancel path have to dispose of the statement and connection properly, including after fork. The engines and stream callers switch to the producer, and the chunk_pipe include goes. Tests should pin down four things: an open failure surfaces as the returned error, empty results end cleanly, early drop releases the connection, and a cancelled `__anext__` loses no batch.